The library's umbrella header pulls in exceptions, I/O failures, files, type names and the clock, but not the new logging support. Anyone who includes it still has to include the logging header on their own. Including the umbrella header should give access to logging as well, and its header comment should list what logging provides.

This file is the umbrella header. Its opening comment lists each sub-header with a short description, and then it includes them in alphabetical order: Exception, File, IoFailure, RefPtr, Stopwatch, TypeName. Logging now exists as quarn/Log.h. It provides channels such as log_exception and io::log_error, open_entry, default_log_stream, default_log_file_name, and the settings file read at the first entry. report_throw already uses it in place of the old FIXME. The umbrella header doesn't expose any of it yet, so code that includes only this header cannot reach open_entry.

I'll add a line to the comment after IoFailure.h: "logging: channels, open_entry, the log file and its settings". I'll add the include between IoFailure.h and RefPtr.h to keep the list alphabetical. Log.h should probably be safe to include alongside the others, since Exception.cpp already includes both. That still needs a check for include cycles. A test that includes only the umbrella header and calls open_entry would confirm logging is reachable through it.